When a date field holds text that is not a real date, such as 30.02.2024, the working-date dialog quietly puts back the previous date and goes on. It should instead warn why the date is refused and keep the dialog open with focus on the field, so the user can correct it.

Right now the DateField in WorkingDateDialog is built from the plain dates context, which has no message box. On editingFinished, takeTypedDate restores the old date when the text will not parse. accept() then reads mDate->date() and stores a choice the user never typed. The fix I am making in DateField turns that slot into takeEntry(), which returns false and, when the context carries a box, warns about the bad text. So this dialog has to give the field a context that can speak, dates.tellingThrough(box). Its accept() also has to stop when takeEntry() fails. Otherwise pressing OK while the editor still has focus would save the stale date.

The check only applies when mChoice.dateShown(). If "current computer date" is chosen, a half-typed fixed date is irrelevant and should not block OK. Repeated refusals of the same text are not shown again, because DateField remembers the refused text. A test should type an impossible day, press Return, and expect one warning, the dialog still visible, and focus back in the editor.